Today the command-line tool has no way to show what text it would speak for a document such as a PDF, EPUB, HTML or Markdown file. Users want `wendra text FILE` to print the same text File > Open puts in the window. That way they can see exactly what will be read aloud, or reuse that text elsewhere.

The parsed command line is a `Command` struct. It holds a `name`, a `helpTopic` and one options struct per command that takes arguments: `SpeakOptions`, `NormalizeOptions`, `ChunksOptions` and `DownloadOptions`. The comment on `name` lists the command names it can hold. A "text" command needs somewhere to keep its single argument, the document path. So I am adding a small `TextOptions` with a `file` string and a `text` member on `Command`, and I am listing "text" in that comment. I am keeping the one-struct-per-command pattern rather than reusing `SpeakOptions`, which would bring along speak flags that make no sense here.

Other pieces have to match. The usage text needs a line for the command and a help page. The parser needs a `parseText` that accepts no options except help and exactly one FILE, throwing `UsageError` otherwise. The dispatcher needs a branch for it. The code that runs commands probably still needs a look so that it routes "text" to the document loader. Tests should cover these cases:
- `text` with no FILE is a usage error.
- `text` with two FILEs is a usage error.
- `text -h` shows the help.
- `text FILE` sets `command.text.file`.